When a termination signal (such as SIGHUP when the display goes away) arrives, the app should always shut down its UI loop. Today, if the main window is destroyed while it is being searched for or just before the exit command is posted to it, the request is lost and the process can hang instead of quitting.

The signal watcher thread enumerates the UI thread's windows with findMainWindow. That callback matches on the title equal to QV::ControlPanelApp::kTitle and skips the dialog class "#32770". When GetClassNameW fails, as it does for a window destroyed mid-enumeration, the code builds an empty string. The empty string is not "#32770", so the dead handle is accepted as the main window. The watcher then calls PostMessageW with the Exit command and ignores its result, so a failed post means no exit and no fallback.

I am closing both gaps. In the callback, a class-name length of zero or less is treated as "not the main window" and skipped. In the watcher, WM_QUIT is posted to uiThread with PostThreadMessageW both when no window is found and when PostMessageW returns false. This keeps the orderly Exit path whenever it can work. A test should check that a vanished window leads to WM_QUIT, and that a live main window still receives the Exit command.